Tevra's StartExposure checks, before exposing, that the ROI is centered and symmetric on both the row axis and the column axis. It does this with two nearly identical blocks that differ only in the axis word and the getters they call. That makes the two messages easy to let drift apart, and any fix has to be made twice. The check should be written once and applied to both axes. Behaviour must not change: same error kind, same order (rows first), and the same message wording for each axis.

Right now StartExposure divides GetMaxImgRows by GetRoiBinRow and casts the result to uint16_t to get the binned row total. It passes that total, with GetRoiStartRow and GetRoiNumRows, to IsRoiCenteredAndSymmetric, and throws ErrorType_BadArgument through krvHelper::throwRuntimeException if the check fails. It then repeats all of this for columns. Only DefaultStartExposure(Duration, IsLight, true) runs after both checks pass. The duplication matches what is being cleaned up in the sibling files, such as WaitForImageReady, ReleaseConnectionObjects and writeReadout.

I'll use a local lambda that captures this and takes the axis name, total, start and count. It returns early when the ROI is fine and throws otherwise. The cleanup elsewhere moves shared code into KorvelCam members or a file-local helper, but this check and its wording belong only to this class, so a new header member isn't worth it. The message is built as "ccd imaging " + axis + "s = …; start " + axis + " = …; # roi " + axis + "s = …". With "row" and "col" this gives back the old text exactly, including the existing "Invaild" spelling. __LINE__ now points at the lambda's line for both axes, which is a small difference in what gets logged. The cast on the division result is kept as it is.

A test should cover a row-only asymmetric ROI and a column-only asymmetric ROI. Each should throw BadArgument with exactly the old message text. When both axes are bad, the row error should come first. When both axes are valid, the exposure should start.